The shared colour arrays in the draw namespace are writable globals, so any code could alter "white" or "black" for everyone else. They exist only because glWrite takes its colour as a non-const pointer. The colours should become true read-only constants, and text drawing should accept them as read-only.

Today the colours in quelvarin::draw are declared as plain inline float arrays. The header comment says why: glWrite takes the colour as a float*, so a const array would not convert. setColour already takes a const float*, which shows the drawing code does not need to write through the pointer. The same pattern appears elsewhere, in the sorimath colours and in the function-local statics of drawMessageBox. A const_cast at each call site would work, but it leaves the globals mutable and hides the real fix. The better way is to make glWrite, both overloads, and the internal drawText take const float*, then mark every colour array as constexpr.

Callers that hold a float* picked from these arrays, such as the ternaries in drawCodeLabels, must change to const float*. I probably need to grep for other float* locals or parameters that take these colours. The header comment on the colours should drop its reason for keeping them non-const. No behaviour changes, so the real test is that everything compiles. A check that glWrite accepts a constexpr array would pin that down.